After a K7-family download, the bar offers to clear the unit's memory even when nothing on disk holds the log. That happens when the raw download file was not saved and not every session was stored as a session file. Answering Yes would then destroy the only copy of the readings. The question should be offered only when a file holds the log. Otherwise the user should be told that the memory was kept.

At the moment, OnLogProcessFinished asks "Do you wish to clear the Quorel's memory?" whenever the comms are not retired and the link in use is a K7 name. It never checks whether the raw download or the session files actually reached disk. If the raw folder cannot be made and the user cancels choosing another place, and the session folder also fails, a Yes clears the unit with no copy left. I want a small pure rule in the comms texts header: the log is held if the raw file was saved, or if there is at least one session and every session was stored. Requiring at least one session matters because zero sessions with zero stored must not count as held. Keeping the rule pure makes it easy to table-test the corner cases: raw saved with nothing stored, 3 sessions with 2 stored, 0 and 0.

The bar cannot inspect the log's files itself, so CommsHost gets a virtual that defaults to true for hosts that cannot tell. The main frame answers it through a helper that probably applies the same rule to a Log. When the log is not held, the bar shows a stop prompt instead of the question and returns, so ClearLog is never called. A parameterised test should block the raw and session folders in each combination and check two things: the clear question is asked and the unit cleared only while some file holds the log, and otherwise the "not cleared" message is shown.